A highscore name stored in a table file can hold bytes that are not valid UTF-8, for example a damaged file or one written by another build. When the highscore menu shows such a table, those names should appear as U+FFFD replacement characters and not as broken text. The rest of the row, such as the score, should still show.

This test file drives the delegate through `executeFromMenu(nullptr, "highscore,zen")`. It then checks the label texts by name (`name0`, `score0` and so on). The existing highscore test only writes well-formed names. Nothing pins down what the menu shows when a stored 15-byte name is malformed. Where the name reaches a label, the bytes should probably be cleaned into valid UTF-8. The highscore unit tests point at a shown-name conversion that replaces bad bytes and cuts the result like a stored name. The rasterizer tests point at a general validation that emits one replacement per malformed byte. Cleaning at display time, not when the file is read, leaves the stored bytes unchanged.

The test I want writes an entry whose name is 15 bytes of 0xFF, using `std::memset`, so it needs `<cstring>`. It opens the zen table and runs frames until the menu settles. It then expects `name0` to be five U+FFFD characters. That is 15 bytes of output, so it appears to be cut to the same 15-byte limit as a stored name rather than giving fifteen replacements. It also expects `score0` to still read "7", so a bad name does not spoil the row.